Pressing Return in the New Folder name field should save the folder, and that single keystroke should do nothing more. Today, once the panel closes and the focus moves elsewhere, the same Return can go on to press whatever button the focus lands on, triggering an action the user never asked for.

At present, TextField::keyPressEvent handles a plain Return itself only when nothing is connected to QLineEdit::returnPressed. In that case it lets QLineEdit finish editing, then accepts the event if the field still has focus and FieldReturn::moveOn succeeds. When a screen listens to returnPressed, the code falls through to the default path instead, and nothing accepts the event. If the listener closes the panel or moves the focus, the unaccepted Return keeps travelling and can press the button that now has focus. I want NewFolderPanel to save through returnPressed rather than through a default Save button, and I am dropping push-button defaults from pressDefault, so this gap would start to show.

So every plain Return should go through the same branch. I note whether a screen answers before calling QLineEdit::keyPressEvent. Afterwards I accept the event if the field has lost focus, or, when no screen answers, if moveOn succeeds. When the focus stays in the field and a screen answers, the event is still left unaccepted. A test should check three things: Return in a field whose handler takes the focus away presses no other button; a listening screen still gets its answer; and the plain moveOn behaviour is unchanged.